In the local-media learning screen, the word "refresh" names two different things. It names the throttled request for an update, which is queued at most once per frame, and it also names the methods that actually write session state into the widgets. This makes the code hard to read, and the benchmark's repaint counter is easy to misread. The methods that apply state to widgets, and the counter the benchmark reads, should use one distinct verb. Behaviour must not change.

In `LocalMediaLearningPage`, `scheduleRefresh` coalesces update requests. It uses `_refreshQueued` and `_lastRefresh` to wait out the rest of a `kFrameMs` frame, then calls `refresh()`. That method bumps `_refreshCount` and writes the session into every widget, delegating to `refreshSubtitles`, `refreshControls`, `refreshProgress` and `refreshTiming`, and to `_cards->refresh()` in the card layout. The shared helper `refreshStudyTimeline` fills the slider and time labels for both the page and the cards. `LocalLegacyLearningInput::refreshMode` does the same kind of state-to-widget work for the input mode. Because one verb covers both "ask for an update" and "apply the state now", a reader can't tell from a call site whether the update runs immediately or waits for the next frame.

I'll rename everything that applies state immediately to "render": the page's `render()` and its four parts, `LocalMediaLearningCards::render`, `renderStudyTimeline`, `renderMode`, and the counter with its accessor, which becomes `renderCount`. `scheduleRefresh`, `_refreshQueued` and `_lastRefresh` keep their names, because they belong to the request side. Leaving them alone is what makes the split between the two ideas visible. Renaming only the page's private methods would leave the cards' and helper's `refresh` spellings out of step, so the rename has to cover the shared helper's header declaration and its definition, both of its callers, the cards class header, the constructor, the `resizeEvent` and timer call sites, and the legacy input's declaration and its two callers.

The counter accessor is public and its comment says the benchmark reads it, so the benchmark probably still needs a look and an update to call the new name. Nothing should behave differently. A test should pin down that the count still goes up once per actual render, with coalesced schedule requests inside one frame adding only one, and that the screen still builds and displays the same as before.